When a tokenizer.json is too large for the memory that is left, loading the tokenizer bundle should fail with an ordinary tokenizer error that names the file. It should not take the whole process down. A big file that does not fit should be a failed load, not a crash.

Today load_tokenizer_bundle calls Tokenizer::from_file and then resolve_eos_token_ids, and wraps the result in a ModelTokenizer. None of this is guarded against std::bad_alloc. The tokenizer's own parse path has its own out-of-memory catch, in from_json. But resolve_eos_token_ids reads and parses the file again, and the move into ModelTokenizer can still allocate. If any of these throws, the exception leaves the function and probably ends the process.

I'll wrap the whole body in a try block and catch std::bad_alloc. The catch returns an unexpected TokenizerError of kind Tokenizer, saying "out of memory while loading tokenizer.json" followed by the path, which is why I need the <new> include. CORVANE_TRY returns early inside the try, so errors that are not exceptions pass through unchanged. Building the message can itself allocate, but that is a small string and acceptable. A test, perhaps using the probe's memory mode with a tight address-space cap, could show that a large file gives an out-of-memory error from Tokenizer::from_file and exit 1, not an abort; that mode never calls load_tokenizer_bundle, so it would not show this error.